The filesystem-magic lookup in FileSystemTypeOfMagic does not match the project's formatter output. The braced initializer of the statfs struct and the column alignment of the magic-to-name table differ from what the formatter produces, so a format check flags the file and any unrelated edit nearby picks up whitespace noise. The wanted outcome is that this function is formatted exactly as the formatter expects, with no change in behaviour. Lookups for ext4, xfs, btrfs, tmpfs, overlay, and the other listed types must return the same names as before.

FileSystemTypeOfMagic calls statfs on the path and returns an empty string if that fails. It then masks f_type to 32 bits and looks up the result in a static table of magic/name pairs. The logic is fine. What fails is the layout. The declaration is written as `struct statfs Fs{};` while the formatter wants a space before the braces for an elaborated type. The table's padded columns are too narrow: the last row's `{ISOFS_SUPER_MAGIC, "iso9660"},` is wider than the first-column padding the other rows use, so the grid doesn't line up.

I'll apply the formatter's result rather than hand-tune alignment. The declaration becomes `struct statfs Fs {};`. Every row's first column is padded to the width of the iso9660 entry, and the second column shifts to fit. Hand alignment would drift again the next time someone adds an entry. Collapsing the table to one entry per line would be a bigger rewrite than needed to get a clean check.

The risk is a silent change to content: a dropped row, a retyped name, or a swapped pairing while the whitespace moves. The entries and their order must stay identical. After the change, the format check should report nothing for this file. An existing test that maps known magics to names, if there is one, should still pass unchanged. Other files may get the same treatment, and I should look at whether the formatter config changed alongside this.